The write-back benchmark regenerates its whole project on every run, even with --keep pointing at a folder that already holds one. On large sizes that makes repeated runs slow when only the write-back itself is being measured. It also reports only wall-clock rates, which fall when the machine is busy with other work and then look like a server regression. Running it again against a kept folder should reuse the project already there. The report should also give a rate that reflects what the simulated server itself costs, independent of machine load.

Today main always runs the Python generator through QProcess::execute on the folder, whether that is a temporary directory or the one passed with --keep. It bails out if the exit code is non-zero. It then reads the size of BIGP.activities.jsonl and prints "generated N activities, … MB, in … s". Against a kept folder this regenerates the project every time, and the generator run dominates the startup. The timing section covers the walk-and-update loop and the Logout compaction with QElapsedTimer, so both rates are wall-clock.

For reuse, I skip the generator when the folder already contains BIGPdir.p3, since that file marks a generated project. A temporary folder is always empty, so it always generates. A kept folder that is empty or new generates as before. I check the marker file rather than the jsonl because the marker is what the project is found by. One edge case is that an existing project may have a different activity count than --activities asks for. The printed count still comes from the argument, but the open step reports the real count, so that mismatch stays visible. Because the line no longer always describes generation, I reword it to "project of N activities". I also add a note to the usage comment that a kept DIR holding a project is reused.

For the load-independent rate I take std::clock() just before the walk starts and again after Logout returns. That gives the process CPU time across walk plus compaction. I print written divided by it, next to the existing wall-clock "incl. logout" rate, with a comment explaining why both are shown. I use process CPU time rather than per-thread time because the server objects probably run in-process, and std::clock is portable enough for a benchmark. The limit is that a busy host is not the only reason wall and CPU time differ. Any blocking I/O during Logout also separates them, and the two numbers have to be read with that in mind.

This goes together with the server-side work to make the number worth measuring. SimObject now skips noteCall unless watchingCalls() is true, the assign paths take values directly instead of building temporary lists, and journal commits compute the CRC over a view without an extra buffer. The benchmark is how those gains get checked. To check this change itself, a second run with the same --keep folder should skip generation, and its open count should match the first run's. The CPU rate should stay roughly stable while the machine is loaded, whereas the wall-clock rates are expected to drop.